When the writer replaces a path that is a symbolic link, the new file takes the permissions of whatever the link points to. A link to an executable program yields an executable file. The replaced name should get the usual new-file permissions, and the link's target should stay untouched.

The constructor decides the temp file's mode by calling ::stat on m_target. That follows links. If the target is a symlink to, say, a 04755 program, the writer strips the set-id bits but still hands the new file 0755. The commit's rename replaces the link itself, not the program it points at. So the program's mode has no business on the new regular file. The same applies to any non-regular target.

I'll switch to ::lstat and only keep the old mode when S_ISREG holds. Everything else falls through to the existing umask-based branch for a new file. Simply masking off the execute bits would be the wrong fix, because a genuine regular file that is executable should keep its mode. I'll reword the comment to say why the link's target mode is ignored.

A test should cover five cases:
- A 0640 file stays 0640.
- A 04755 file becomes 0755.
- A 02775 file becomes 0775.
- A missing file becomes 0644 under umask 022.
- A link to a 04755 program becomes a regular 0644 file.

Each case also checks that the program's contents are unchanged.